Building a node's TLS identity (certificate chain, key, peer CA and the client and server configurations) is a free function in the net namespace that takes the settings as an argument. It should be something asked of the TLS settings themselves, so callers read naturally and it is easy to find.

Right now the header declares `identity(const Tls&)` at namespace scope after the `tls` namespace closes. It loads the cert chain with `tls::certificates` and the key with `tls::private_key` from the paths held in `Tls`. Nothing about it needs to be a free function; it only reads the settings. So I will make it a const member `Tls::identity()`. Its return type is `std::expected<tls::Identity, IoError>`, so `tls::Identity` must be declared before `struct Tls`. I'll add a forward declaration in a small `tls` namespace block above the struct. An incomplete return type in a member declaration is fine, because `Identity` is complete where the function is defined and called.

In the source file the body barely changes. Binding `settings` to `*this` keeps the body as it was. Every call site of `identity(settings)` probably needs to become `settings.identity()`, and I still need to look for those. A test should confirm that the member gives the same chain and key as before, and that it returns the same errors for a missing cert or key file.